When extraction skips an entry because its folder path is blocked, callers cannot tell why. A symlink in the path and a plain file in the way (or a folder that cannot be made) are both just "failed". I want each skip to carry its proper reason, so reports distinguish an unsafe name from an existing obstruction.

Right now `makeFolders` in `ExtractFolder` walks the folders of a relative path, creating them when `create` is set, and returns a bare bool. False covers three different situations: a link in the path, a regular file sitting where a folder should be, and a folder that cannot be made. Whatever calls it, probably `planFile`, therefore has only one failure to report and has to pick one skip reason for all of them. A link is really an unsafe-name case. A file in the way is really an "exists" case.

I will have `makeFolders` return a `uint8_t` instead. It returns 0 when the folders are, or may become, folders. Otherwise it returns the ZE_SKIP_ code: ZE_SKIP_UNSAFE_NAME for a link, and ZE_SKIP_EXISTS for a file in the way or an uncreatable folder. Returning the reason directly keeps things simpler than adding an out-parameter or re-checking the path in the caller. Every caller has to change from testing truthiness to passing the code along to the `Reporter`. Something that still treats the result as a bool would read success as failure and failure as success, since 0 now means success, so each call site needs a look. The related archive-open path also changes: ENOTDIR in Create mode now returns ZE_ERR_TEMP rather than ZE_ERR_NO_ARCHIVE.

Tests should cover these cases. A symlinked intermediate folder reports the unsafe-name skip. A regular file at an intermediate component reports the exists skip. A clean path, in both dry walk and create mode, returns 0.